The transition effect code has single-statement if, else and for bodies written without braces. This is inconsistent and makes later edits error-prone. Every such body across the effects should be braced for a uniform style, with rendering behaviour left exactly as it is.

In CSlideEffect, DrawHide returns early without braces once the offset reaches the width or height. ComputeFrame picks DrawShow or DrawHide through a brace-less if/else and then sets item.finished when k reaches frameCount. The other effects use the same pattern: early returns after EndOnLastFrame or !item.Showing(), the FinishAt helper, and the loops in the dissolve mask and the wave pre-advance. None of this is wrong today. The risk is that someone adds a second statement under one of these conditions and it silently runs unconditionally.

I'm only adding braces. The logic stays as it is, including the comparison in DrawHide and the k >= frameCount check. It would be tempting to fold slide's finish check into FinishAt while I'm here, but that would mix a refactor into a style-only change. A formatter or lint rule could enforce braces later. There is nothing new to test: existing frame output should stay identical, so rendering comparisons for each effect should pass unchanged.